When an SVG reuses a masked, faded, filtered or blended group several times (for example through repeated `<use>`), the importer renders a separate full picture for every copy. This happens even when the copies draw exactly the same thing. Copies that draw identically should share one picture, so imports cost less memory and time. Copies that differ, such as by inherited colour or position, must still get their own pictures.

Right now `svgLayerPicture` draws the layer's content alone every time it is called. It runs that content through the filter, mask, opacity and blend, then wraps the bitmap in a new `Image`. Nothing remembers earlier results. So three `<use>` references to the same masked group produce three identical bitmaps, each charged against the budget's pixels and filter work. The fix is to memoize. `SvgPictureBudget` already travels through every layer picture of one import, so it can hold a `QHash<QByteArray, Image>`. The key comes from `svgLayerDrawingKey(layer, area, objects)`. That function returns an optional, because some layers may not be describable; those are simply drawn each time, as now. I check the cache after the empty-area early return and before any budget is spent, and I insert only the finished image.

The key must capture everything that changes the pixels: inherited fill, position, backdrop and resolution. The test should import groups reused through `<use>` and count distinct `bitmapData` pointers among the resulting image objects. Identical copies of a masked group and of an opacity group should give 1. A copy with a different fill should give 2. Copies at three offsets should give 3.